The renderer interface takes raw integers for draw flags, texture kinds, vertex formats, blend modes and transform slots. That lets a wrong constant or an out-of-range value compile without complaint. These parameters should be strongly typed, so mistakes are caught at build time and call sites show their intent. The test fixture helpers need to follow the new signatures.

The renderer header is replacing its anonymous integer enums with scoped enums. TDrawFlags is a bit set built on an enum-flags helper. There are also new types for device state, texture kinds, vertex formats, primitive types, blend modes and transform slots. T3DRenderer's virtuals now take these types, and the GL renderer and the counting test double are updated to override them. The test fixture header still declares DrawQuad with a uint32_t flags argument and MakeTexture with a uint8_t kind. Its implementation file now forwards those values straight to DrawList and CreateTexture, which take TDrawFlags and TTextureKind. So the declarations have to match those types, or the out-of-line definitions will not match any declared member and the build fails.

I am retyping the helpers rather than casting at the call boundary. A cast would keep the loose integer type in the fixture and defeat the point of the change. The default uv argument and the rest of the fixture stay as they are. Tests that call DrawQuad or MakeTexture with bare integer literals will probably need to switch to the named enumerators, and I still need to check them. The existing renderer tests are what pin this down: they must compile against the typed interface and draw the same pixels as before.